The scheme file, a JSON object mapping each scheme name to its open, close and cycle values, needs reading and writing that cannot lose data. Content that is not valid JSON should never be silently replaced, and a save that fails partway must leave the old file whole. Backups must never overwrite an earlier backup. A record with missing or odd values (a fraction, a string, not a record at all) should load as zero instead of failing. A file with only whitespace counts as new and empty. All of this should work without any widgets, so it can be tested on its own.

Right now this source file holds only a one-line comment saying it is for scheme file reading and writing in Qt Core. Nothing is implemented here yet. Wherever the scheme file is handled today, probably inside the window code, it needs a look, and the callers will have to move over to these functions. The companion header declares plain functions taking bytes, paths and JSON values. I also need to make sure the new source is in the build.

Parsing is where data gets lost, so I want three outcomes, not a yes/no. Empty is decided only from the raw bytes: spaces, tabs, CR and LF, or no bytes at all. A file whose first byte is NUL still counts as content, because writing over it would destroy something. For non-blank input I cut at the first NUL, decode as UTF-8 and hand it to QJsonDocument. Any parse error gives Invalid, and the caller must not overwrite an Invalid file. On success I take document.object(), so a top-level array gives an empty set of schemes. In every result except Ok, *schemes stays untouched.

For writing I use QSaveFile rather than truncating the file in place. If the write comes up short, or flush fails, I call cancelWriting and return false before commit can rename a truncated temp file over the good one. Backups pick the first free name among path.bak, path.bak.1, path.bak.2 and so on. A name counts as taken if it exists or is a symlink, because exists() follows links and would report a dangling link as free. A single fixed .bak name would be simpler, but a second failure would then clobber the only good copy. If the copy fails, the function returns an empty string so the caller can tell.

Records are built and read through the three spinBox keys. On reading I use operator[] on a const QJsonValue, which gives Undefined for a non-object or a missing member, and then toInt(0). So 2.5, a string or a missing key all come out as 0, and the spin boxes clamp from there. Tests should pin down these cases:
- whitespace-only input and zero bytes give Empty, but a leading NUL does not;
- trailing NUL padding after valid JSON still gives Ok;
- malformed JSON gives Invalid and leaves the output object unchanged;
- a top-level array gives an empty object;
- the backup numbering skips existing files and dangling symlinks;
- schemeValues returns 0 for fractional, string and non-object input;
- after a failed write the original bytes are still intact.